The remote data window mangles file names that contain characters outside the DOS/Windows code page. If I open a .tim file in a folder such as "Café €", or save it there under a name like "Übersicht", the wrong path is stored and shown. Loading, saving, the window title and reopening the last file at the next start then fail or point somewhere else. File names should be treated as the system's own text and survive Open, Save As and a restart unchanged.

Today the remote window sends the dialog paths and the window title through the table-text conversions. `q()` (which is `ui::fromTable`) builds the dialog start folder and the window title. `ui::toTable` turns the QString picked in the Open or Save As dialog back into `remoteFileName_`. Those helpers exist for table content, which lives in a legacy code page. File names come from the system as UTF-8, so a folder like "Café €" gets pushed into a code page that can't hold all of it. The stored name then no longer matches the file on disk, and that string is what gets saved and picked up again at the next start.

I'll treat paths as UTF-8 everywhere in this window. A small helper converts with `QString::fromStdString` for display and dialogs, and `toStdString()` turns dialog results back into paths. Reusing `q()` with a flag would only blur the line between table text and path text. The "Unable to locate" message is different: `say` takes a std::string that is probably table-encoded, so I convert the path with `os::utf8To1252` there instead of concatenating raw UTF-8 into it. That conversion loses characters the code page lacks, but only in a message, which is acceptable. Save As still appends ".tim" when the chosen name has no dot.

The test should create a folder and file whose names mix Latin-1 and the euro sign. It then checks that Open sets `RemoteFileName()` to exactly that path, loads the records and ends the title with the path. Save As to an extensionless name should produce the .tim file with the data in it, with no messages shown. A fresh window should reopen the saved file and load its records.